When copying a class's subject-teacher setup to another division, the target list only checks whether a setup exists. The copy should replace only the set each division held when listed. If someone saves a set there in between, the copy should be refused instead of silently overwritten.

Today `LoadDivisionsCombo` reads the divisions from ClassDivisionDetails. For the To combo it then calls `SetupExists` once per division. That runs its own count of ClassSubjectTeacher rows and marks the name through `TargetDivisionText` and `IsAllotmentMarked`. Nothing about what each division held is kept. A count that fails just makes `SetupExists` return false, so the division looks unmarked and no error is shown. The transfer therefore has nothing to compare against, and a set stored after listing would be overwritten.

I'll drop `SetupExists` and read the targets through the shared `ReadCopyTargets` with `AllotmentCopyTargets`, as the grade-band copy screen does. For each division that keeps the shown set, taken before its row count, in a new `m_targets` member. A read failure empties the list and reports through `showReadFailure`. The transfer path probably needs to check `CopyTargetsAsListed` before writing; that still needs a look. Tests should pin two things. A set saved into a listed division refuses the copy. A failed read shows an error rather than an unmarked division.